Playing at a speed other than 1 keeps the pitch only for 8-bit or 16-bit PCM. Other uncompressed sound (24/32-bit integers, floats, the extensible record) and compressed sound have their pitch changed instead. All of this sound should be stretched with its pitch kept, so speeding up or slowing down sounds natural.

Today the time-stretcher's CanStretch accepts only 8-bit unsigned or 16-bit signed PCM of 1 to 8 channels, and it remembers just m_nBits for converting samples to and from the float buffer. Anything else falls back to SetRate, which changes the pitch. I want to widen what it accepts to 24 and 32-bit signed integers and 32/64-bit floats, including when they come in the extensible record. A bit count alone can't tell a 32-bit integer from a 32-bit float, so I'll replace m_nBits with a Kind enum (U8, S16, S24, S32, F32, F64). A static KindOf maps a format to its kind and rejects the rest, and CanStretch and the start-up code can share it.

The extensible case needs the subformat to be read rather than the tag, and the stated bits and block align have to be checked against it. Probably the valid-bits field needs a look too. Compressed sound is decoded to 16-bit PCM by the caller before it reaches the stretcher, so the header comment should say that. Tests should pin down that each kind survives a round trip at tempo 1 with no clipping or sign errors, especially 24-bit packing and float range. They should also check that unsupported tags and oversized channel counts are still refused.